When a command finishes and leaves a transaction open, whether an un-ended guard or one the engine holds without any guard, nothing detects it or cleans it up. The next command then runs inside a stale transaction. Commands need to be able to check for a leftover transaction and roll it back, and any guards still alive from it must become inert.

Today the guard class in the db namespace tracks only m_outer and m_done. A guard has no way to tell that the transaction it belongs to has been torn down by someone else. If I simply rolled back at the end of a command, a surviving outer guard would later commit or roll back a transaction that no longer exists, or one opened by a later command. That would end the wrong work. So each guard records a generation number, m_generation, when it is created. Rolling back a leftover transaction starts a new generation, and so does close(). After that, commit() on a stale guard throws and its end does nothing.

I need inTransaction() to also cover the case where the engine has a transaction open and no guard owns it. That probably means asking the driver or connection state rather than only counting our guards, and I still need to check how the implementation can learn that. The command dispatcher then calls both functions. Tests should check three things: a leaked guard followed by abandonTransaction() leaves inTransaction() false, a stale commit() throws, and a stale guard's destructor does not affect a newer transaction.